The exhaustive colour-conversion test keeps running after a wrong pixel. It counts every mismatch across all 256 × 65536 colours and keeps only the first for its final report. That bookkeeping is noise. The test should stop at the first wrong colour and report it with its channel values, so the test reads plainly, like the other simplified tests.

Today the loop over r and gb writes a row of pixels and converts it. It compares each colour's own Cb, Y and Cr bytes, and the Y1 byte just before them, against samples(c). On any difference it increments `mismatches`. The first time, it also formats a message into `firstMismatch`. After all 256 outer passes, one QVERIFY2 asserts that the count is zero and prints the count plus that first message. So a broken converter still walks the whole 16.7-million-colour space before failing. The report adds only a total, and that number says little beyond "broken".

I'll drop both variables and the trailing QVERIFY2. The mismatch branch itself will call QFAIL with the same formatted text: the colour in six-digit hex and the four observed bytes. QFAIL returns from the test function, which is fine because there is nothing to clean up after the loops. The unbraced `if` still guards a single statement, so I need no braces. The passing run checks exactly the same comparisons as before. A failure now names the first bad colour, as before, but without the total, and the test exits as soon as it finds it.